The kind-5 report gets slow when it is limited to one day. To find each row's last check on that day, every check of every pair goes through a local date-time conversion, and every visible time is then built from several small strings. Big histories make the report lag on each redraw and sort. The wanted result is a report that shows exactly the same rows and text, much faster. A check must land on the same day as before even on days when the clocks change (skipped or repeated hours, a whole day skipped) and around 30-day months.

Today CProject5_Entry::LastCheckOn(QDate) walks the checks from newest to oldest and compares it->Day() with the chosen date. That probably unpacks the packed minutes into a QDateTime, which asks the local time zone once per check. ShownCheck calls it for every row, so the cost is checks times rows on every pass. FormatMinutes builds each cell with several QString::arg calls and concatenations. The packed calendar uses 31-day months and 372-day years, so packed / kMinutesPerDay already gives a day index without any time zone. The time zone only matters when a clock change moves a value onto a different date.

I want an object, built once per chosen day, that asks the time zone about that day and its two neighbours. For each of the three days I store its packed day index. I also store a flag saying whether the day is plain: 00:00 and 23:59 both exist and keep their date and time, and they lie exactly 1439 minutes apart. On a plain day the index alone decides, and only the middle day counts. On a day with a clock change I fall back to UnpackMinutes. A value outside all three indices cannot unpack onto the day, because a clock change moves a time by less than a day. Negative values and an invalid day always take the slow path, so they match what unpacking says. The 31st of a 30-day month has its own index, which matches none of the neighbours. I considered memoising Day() per check, but that costs memory for every check and still needs a conversion for each one.

The report keeps the object in a mutable optional. It rebuilds it when m_day changes and drops it in UpdateItemCount, because the zone may have changed by then. The old QDate overload of LastCheckOn stays, wrapping the new one. For FormatMinutes, non-negative values are written straight into one char buffer with std::to_chars. A year from 2000 upward needs no padding. The old path stays for negative values.

Tests should pin the formatting with fixed examples, including zero and INT_MAX. They should also compare Contains against UnpackMinutes(packed).date() == day, every 15 minutes across five days, in Berlin, Sao Paulo, Apia and UTC, and around April 30.